`ssp-tool print` accepts only one SSP entry per run, so printing several entries into one PDF takes several runs and a later merge. The `--entry` option should take the same list syntax that `--copies` already takes: numbers separated by commas and ranges in either direction, such as "7,3" or "5-7". Each listed entry, with its chosen copies, should appear in one PDF in the order written. If any listed entry is missing or fails a print check, the command should write no PDF at all, so a half-made file is never left behind.

Today `runPrint` reads `--entry` with `parseNumber(..., 1, MaxNoSSP)` as a single number. It opens the data file read-only and finds that one entry. It builds a `ShownForm`, warns when the amount is not exact, and turns the form into one `PageInputs`. That one `PageInputs` goes to `printPdf` together with the sheet list from `copyList`. `copyList` already parses "4,3,2,1", "1-5" and "5-1", but its bounds are fixed at 1 to 5. The list parser I need exists already and is only tied to the copy numbers.

So I generalise `copyList` into `numberList(text, from, until)`. The comma and dash handling stays the same, and the fixed 1 and 5 become parameters. `--copies` calls it with 1 and 5. `--entry` calls it with 1 and `MaxNoSSP`. This keeps both options on one grammar, and I do not need a second parser. The rules carry over unchanged: order as written, repeats allowed, a descending range walks down, and an empty part or an out-of-range number gives nothing. The error message for `--entry` has to change from "harus bilangan bulat" to a list message shaped like the one for `--copies`, giving 1 sd `MaxNoSSP` and an example range such as 5-7.

The read loop finds every listed entry and builds a `std::vector<PageInputs>` before anything is printed. A missing number fails with the same "Data SSP nomor N tidak ada" sentence as before, and no PDF is started. For a range like 3-7 over a file that lacks entry 4, the failure names 4. The taxpayer record is the same for every entry, so I read `findTaxpayer()` once before the loop rather than once per entry. The amount warning stays per entry, as the window shows it.

Printing goes through `printPdf`. I could call it once per entry, but then each call would replace the target file, and a check that fails on the third entry would leave a partial result or overwrite an older PDF. A `printPdf` overload that takes the vector and runs `printSheets` for each entry inside one `PdfPrinterPort` keeps everything in one in-memory document. That document only reaches the disk when it is whole. Because the hooks run inside `printSheets`, a check that stops on any entry, such as an empty signer, returns false before `port.finish()`, and nothing is written. The single-entry `printPdf` can just forward a one-element vector so its other callers keep working. That overload and its header comment belong in the printing module. The file's header comment should also say entries, plural.

Edge cases to think through. A repeated entry such as "7,3,7" prints entry 7 twice, which matches what repeats already do for copies. "3-3" is one entry. Empty parts such as "7,,3", ",7" and "7,", the value 0, numbers above `MaxNoSSP`, a bare dash, a leading plus, other separators, words and an empty string must all fail with exactly one sentence. What `parseNumber` rejects still needs a look for the plus sign and spaces, but since it already guards `--copies` it probably handles them. The cast to `std::uint16_t` is fine because `MaxNoSSP` bounds the list.

Tests should pin down page order and content. With `--copies 4,1`, "7,3" gives four pages: two for 7's signer, then two for 3's. Reversing the list reverses the pages. Each entry's copies follow the `--copies` order. For errors, a list with an entry lacking a signer gives "Tanda Tangan Masih Kosong". A missing entry names the first absent number. Every malformed list exits with status 1 and one sentence. In every error case no PDF exists afterwards, and the data file is unchanged.